The first search after starting the diary can be slow: when the search cache file is missing, or many notes have been written since it was saved, the search has to read years of notes at that moment. The cache should be brought up to date quietly in the background after start, and only when that is worth doing.

Today the main window only makes the day's snapshot in timer slices after start. DiarySearch first builds and saves its cache when the user opens a search. That means reading every note the cache lacks, and for years of notes the user feels the wait. I plan to chain a second slice-by-slice job after the snapshot. It runs both when the snapshot finishes and when no snapshot is started at all. The job plans a DiarySearch on the data folder, calls Work in slices of about 8 ms, and drops the object afterwards so a never-searched program keeps no copy of the diary in memory.

Reading ahead on every start would waste effort. So a free function decides from the folder listing alone whether it pays off. It returns true if there is no cache file. Otherwise it returns true only if at least kReadsWorthSaving notes were written after the cache, counting the notepad. Index, name-day and temporary files do not count. I reuse kReadsWorthSaving, which is 16, so it has to become public. Tests should pin down the missing-cache case, the 15 versus 16 boundary, the notepad counting, and other files being ignored.